When waiting for a selector fails because the page's script errors, the failure message only says the page could not evaluate the selector. It does not say why. Users need the page's own error text in that message to diagnose bad selectors or page problems. When pelto ran no script at all, or never answered, the message should say so plainly instead.

Right now PageQuestion only keeps a flag, answered, exposed through EverAnswered(). When Poll sees a result for its request with success false, it returns Unanswerable and drops result->result. Settling then chooses between "could not evaluate" and "did not answer" from that flag alone, so the actual page error is lost. I want to keep the failure text from the last unsuccessful result and expose it in place of EverAnswered. A bool plus a separate string would duplicate state. The text already tells the caller what it needs. pelto reports "ran no script" as a failure with an empty text, and never answering leaves the text empty too, so an empty string covers both of the cases without a page error. Settling then says "pelto could not run the script that looks for X" when the text is empty, and otherwise "the page could not look for X: " followed by the text.

While touching the constructors, I'm renaming parameters that shadow members (connection, expression, options, window) so initialisation reads unambiguously. A test should check three things: a failed result with an error text yields that text in Settling's message, a failed result with an empty text gives the "could not run" wording, and a question pelto never answers does the same.